The single-magnet pull used when magnets are taken one after another goes through the general multi-magnet routine. That routine's array and flag handling make the x87 extended-precision step noticeably slower. The single-magnet path should be as fast as possible while giving bit-for-bit the same forces and capture behaviour as before.

Today MagnetPull wraps its magnet in a one-element std::array, calls MagnetPulls<Number>, and takes element zero. The result is correct, but for a single magnet the array and the per-magnet flag machinery are pure overhead. On the x87 path that overhead is a sizable share of the step. I would rather not thread a special case through MagnetPulls, because its side-by-side structure exists for the multi-magnet order. So I write the same formulas out directly for one magnet.

The formulas must match MagnetPulls exactly. That means the same StoreDouble rounding points on dx, dy, dz, rh, R and F, and the same operation order: (rh*m)/((R*R)*R), then (dx*F)/rh. The capture test stays captureRadius >= rh and sets caughtBy only when it is <= 0. A captured magnet still returns a zero force. I should also check that the order of the capture test against the R computation matches what MagnetPulls does. A test should compare MagnetPull against MagnetPulls with a one-element array bitwise, for each ExtendedReal type. It should cover positions inside, on, and outside the capture radius, and caughtBy starting both positive and non-positive.